The action engine tests contain a separate test case, `unrelatedKeysFireNothing`, that repeats what the argument-substitution test already exercises: a feed of keys that no bridge watches fires nothing. The test suite is being trimmed across files so that each check lives in one place and each file states what it covers. Fold the duplicate check in and add a short header note to the file.

Today the argument-substitution test feeds "joy_5" and ignores the result, and then feeds "JOY_2" and checks the single fired action. A separate case, `unrelatedKeysFireNothing`, sets up an OnChange bridge on "but_1", feeds "but_2" and "joy_1", and expects an empty result from both the feed and a later tick(1000). Its central point is that a key no bridge listens to fires nothing. The substitution test's first feed already makes that happen, but it never asserts it. I'll wrap that first feed in QVERIFY(...isEmpty()) and delete the standalone case. Another option is to keep the separate case, but that adds a second setup for the same behaviour.

The first feed carries a value of 12.5 under "joy_5". The bridge reads "param:joy_5" as an argument, so the key still does not trigger the bridge, and the empty result has to stay true. One thing is lost: the tick check that covered an OnChange bridge. I should check whether another test still asserts that tick fires nothing for OnChange, and confirm that the rest of the substitution assertions stay as they are. I'll also add a one-line comment at the top that says what the file covers, matching the other test files.